The Verilog reader cannot export a library's modules as an IEEE 1685-2014 (IP-XACT) document, which the VHDL side is also gaining. It also cannot drop a single library or forget include files read during a private analysis. Packaging IP from analyzed Verilog needs all three.

Today veri_file can discard every unit of every library through DiscardAllModules, or reset everything but the stream factory through ResetFrontEnd. Nothing in between removes one library. IncludedFiles only grows, so a throwaway analysis, such as one that reads a source file to package it, leaves its `include paths visible to later callers. I am declaring WriteIpxactFile with the same argument order as the VHDL one so the two languages can be driven the same way. The Verilog version differs in reporting VERI-1518 for an unknown library, where VHDL says nothing, and it describes ports by dimensions, where VHDL uses index ranges and type names. Both use the "vauldry" prefix and report VDB-1027 when the file cannot be written.

RemoveLibrary can lean on LibraryTable::Remove, which deletes the library, and it returns false for a null name. ForgetIncludedFilesAfter trims from the back of included_storage. Each path is stored once in first-read order, so truncating to a count is exact. Tests should cover three things. Forgetting after N keeps the first N paths and lets a dropped path be recorded again. RemoveLibrary returns false on a second call. The document holds one component per module, filtered by source_file and optionally by unit.